The printer validation source and its tests don't match the project's formatting style. Case labels in the transport switch sit at the same depth as the switch, and several test tables are wrapped or packed inconsistently. Reformat them so they match the formatter's output, with no change in behaviour.

In validateSavedPrinter, the switch over printer.transport puts its case labels for PrinterTransport::Shared and PrinterTransport::Network flush with the switch keyword. The project's formatter probably indents case labels one level inside the switch. I'll reindent both case bodies, leaving the conditions untouched. Shared still requires port 0 and a valid shared name, and Network still requires a port from 1 to 65535 and a valid host. The error strings and the fallthrough to "select a supported printer type" also stay the same. I'm not restructuring the logic, because the point is a clean formatting pass that reviewers can verify as whitespace only.

The companion test file needs the same pass. One multi-statement lambda gets split onto its own lines, a short entry is joined back to one line, a call is rewrapped, and the packed FormText cases go one per line. No test expectations change, so the existing tests should pass unchanged, and that is the check that the edit didn't change behaviour.